Text beside a side float (a start or end fo:float) is still laid out at the block's full width, so it runs under the float. The lines that sit beside the float should give up room at their start or end, so the text flows around it.

Today the line builder breaks every paragraph against just two widths. The first line gets `settings.width` minus `text_indent`, and every later line gets `settings.width`. Nothing in `LineSettings` says that some lines share the row with a float. So the breaker and the line maker both put each line at `settings.start` with the full width. My plan is to add to `LineSettings` a count of narrowed lines and the room they give up at the start and at the end. The stacker probably fills these from the float's height divided by the block's line height; that part still needs a look.

I keep a `widths_` vector as a member, because `line_widths` is a view and must outlive the breaker call. It holds the narrowed widths and then one full width, which repeats for the rest. The text indent still comes off the first entry. The narrowed width is clamped at zero. A count of zero or below means no narrowing. A narrowed line has to move its start and shrink its width, so each line gets a `narrowed` flag that the maker reads. Tests should check that exactly the first N lines are narrower, that they are offset at the start, that later lines are full width, and that the indent still applies alongside.